The input decoder now reports the terminal's answer to the background colour query as a message of its own. The fuzz tests still cover only keys and mouse events. The input fuzz target needs to treat background colours as well-formed and flag any channel outside 0 to 1, and the fuzzing seeds should include such answers. Otherwise fuzzing rejects valid output and never reaches the new decoding path.

Today the fuzz test file seeds the "input" target with only two key-and-mouse byte strings. Its rules test checks only that problemWith names bad keys. The fuzz helper has now learned about BackgroundColorMsg. problemWith returns an empty string when every channel is finite and between 0 and 1, and returns "a colour channel outside 0 to 1" otherwise. So this test file has to catch up in two places. First, the seed corpus should reach the OSC 11 parsing. I plan to add one answer ended by BEL with full 16-bit channels. I also add one ended by ST with two-digit channels, wrapped in plain 'q' keys, so the mix of text and colour messages gets exercised too. Both seeds start with the same 0x1f byte as the existing ones.

Second, the rules test should pin down the new check from both sides. A green of 1.5 must produce a message containing "outside". A colour of {0, 1, 0.5} must produce an empty string. That second case shows that the bounds are inclusive and that a valid colour is not reported as a problem.